Working on the speed of importing markup-dense HTML is slow going with the import benchmark: every run first does the 10 MB plain page scaling check before it reaches the dense page, and for the dense page it only reports the whole import against libxml2. I want a quick way to run just the dense page, plus a figure for reading the tags alone against the same libxml2 time, so I can see where the dense import spends its time.

Right now `main` takes no arguments. It builds the 10 MB and 1 MB Shift_JIS pages, times them with `Best`, and prints the peer comparison and the `html_import_scaling` line. Only after that does it build the dense pages and print `html_import_dense` against libxml2's `htmlReadMemory`. While I tune the dense path, such as the tag attribute copies and the inline-tag name lookup, the first block is dead time on each run. I'll make `main` accept `argc`/`argv` and treat a first argument equal to "dense" as "skip the plain page block", wrapping that block in one conditional. A bare positional word is enough for a benchmark binary and needs no option parser. With no argument, or any other word, everything runs as before, so existing output and anything that reads it stay the same.

For the second measurement I'll time the reading stage on `dense`, presumably through a `Reader` helper next to `Ours` and `Peer`, with 3 runs instead of 5 since the 10 MB input is expensive. I'll report it as `html_import_dense_reader` with a ratio against the same `peerDense`, so it is directly comparable to the full import line. It sits inside the libxml2 branch, so builds without libxml2 print no reader line, which is fine since there is no peer to divide by. A check should confirm that the "dense" argument prints only the dense lines and that the ratio is readerDense over peerDense.